Reading a JSON real that lies outside the 64-bit integer range, such as 1e40 or -1e40, as an int64 does not give a defined result. The read should still succeed and clamp to INT64_MAX or INT64_MIN, so that callers get a predictable value.

Today `CXelJson::GetInt64` handles an `XEL_JSON_REAL` node with a bare `static_cast<int64_t>` on the real value. Inside the range this truncates, which is fine. A real beyond roughly ±2^63, or infinity (which a large exponent can reach), or NaN has no defined conversion. So `GetInt64ByPath` can hand back garbage for a document like `{"up":1e40}`. I'll keep truncation for in-range values and saturate the rest. Anything at or above 9.2233720368547758e18 (2^63, which itself does not fit in an int64) becomes INT64_MAX. Anything at or below its negative becomes INT64_MIN. NaN becomes 0. The call still returns 0 (success), so callers keep working as they do now.

I could instead return `XEL_E_JSON_TYPE` or a new range error for these values. But that would turn a well-formed number into a failure for every caller, while clamping matches what "read as an integer" most plausibly means.

For the test, in `TreeAndValues` I parse a separate small document holding 1e40 and -1e40. I check that `GetInt64ByPath` returns 0 for both and writes INT64_MAX and INT64_MIN respectively. The existing in-range checks on the main document stay as they are.